The header for the download step also declares the whole apply step: the state that puts fetched files in place, its journal record, patch handling, refetch list and the launcher-file classifier. As a result, anything that only needs the download state also pulls in the apply journal. Apply should have a header of its own, and this header should describe only fetching into update/ and adopting a matching pre-download. That keeps each step readable and lets apply grow without spreading its dependencies.

Right now this header declares DownloadFilesState next to ApplyUpdateState, the LauncherFileKind enum and ClassifyLauncherFile. It includes flow/journal.h only because ApplyUpdateState holds an ApplyRecord. Its opening comment describes both fetching and putting files in place, the game in time-bounded steps and the launcher in one step. Apply is the larger piece, covering patching in memory or streaming, MD5 checks of results, refetching failed patches as whole files, and the journal. I am about to add progress tracking and a patch count to it. Leaving all of that here would make every includer of the download header carry journal types and apply internals.

I am moving ApplyUpdateState, the launcher-file enum and ClassifyLauncherFile unchanged in meaning into a separate apply header with its own source. This header keeps only DownloadFilesState, <string>, <vector> and flow/flow.h, and its comment now covers fetching and adopting a pre-download of the same version. I prefer a clean split to forward declarations, because the apply source has to include the download header anyway to hand refetch paths to a new download. Any file that reached ApplyUpdateState or ClassifyLauncherFile through this header now needs the new include. That probably means the download source, where it switches into apply, and any tests, so I still need to check the callers. I don't expect any behaviour change, so a test should confirm the build and that ClassifyLauncherFile still sorts the executable, paths starting with "cef", ".ttf" fonts and plain files as before.